When a level starts, its pictures are not all ready, so the first frames of play can stall while textures are decoded and uploaded on demand. Every picture a level's screen can draw should be decoded and handed to the renderer before the level's first frame. Pictures of other restaurants and other screens should stay unloaded, so that play runs smoothly without loading everything.

Right now StartLevel works out the level number from the current player and calls LoadFieldLevel straight away. Nothing loads the level's pictures ahead of time, so textures are probably made the first time they are drawn, and that happens during play. I want a static helper in the header that lists the texture groups a level of a given number and type can draw: the interface, the cook, the devices, every product and recipe group, the start menu's module (the screens shown after the level reuse it), that level's own restaurant kitchen (its number clamped to the valid range), and "bonus" only when the level is not a normal one. Keeping it static and public lets code outside the screen ask for the same list.

The field loading moves into a private LoadLevel(CPlayers&) that the resource cache's LoadGroupsAhead can call as a callback. That way the level and its scene are built on this thread while loader threads decode the pictures, with between one and three loaders. After that I wait for the engine's System_WaitReady so uploads are finished too. A test should check the group list for a normal level and a bonus level, and check that a restaurant number out of range is clamped.